On this system a backslash is an ordinary character in a file or folder name, but our path utilities treat it as a folder separator. Adding or removing a trailing delimiter, or creating a folder path, breaks or changes names like "we\ird". Folders the user or application gives must keep every backslash as part of the name, so restores and extractions land where they were asked to.

Today setTrailingDelimiter treats a backslash as a delimiter. If the path separates its folders with backslashes, it adds a backslash when asked to add a delimiter, so "C:\data" becomes "C:\data\". When asked to remove a delimiter it strips a final backslash, so "dir\" turns into "dir". The "last delimiter wins" expectation shows it even copies the style of the last separator it finds. That fits Windows, but here a backslash belongs to the name, so "/home/we\" can never get its real "/" and "dir\" loses a character. CreateFolderPath probably shares this reading when it splits a path into levels. I will make both functions treat only "/" as a separator on this system. I will not add a platform switch, because backslash separators only matter for names stored in Windows-made archives. The extraction code reads those by the entry's host, and the tests around it now expect answers and extraction folders to be plain local paths.

The edge cases to pin down are a backslash in the middle of a name, a backslash at the very end when adding a delimiter, which must give "we\/", and removal, which must leave "dir\" untouched. The tests must also keep the existing cases: removing only one of two slashes, and "/" becoming empty. For CreateFolderPath, a test should create "we\ird\" below a temporary folder and check that a single directory with that exact name exists.